The spoken hint for the next move always comes out in English, even when the interface runs in another language. The hint announcement should use the user's language, like the other spoken move and board descriptions, so screen-reader users hear consistent speech.

In followTheHints, the hint handler builds a status message from sanText and then speaks "Hint: …" through tell, using spokenMove(game_.position(), move). That call passes no translator, so the words spokenMove makes for pieces, squares and captures stay in English. The other spoken paths are being given the shell's translated function: move announcements, undo, board keys, clock readings and PGN handling. If the hint is left out, it will be the one spoken phrase that ignores the locale.

I keep the change to this one call. I include shell/translation.h and pass &translated as the extra argument to spokenMove, the same way the other call sites do. The "Hint:" prefix and the SAN status text stay as they are; localizing that wrapper text is separate work. A test should check that spokenMove produces its words through the translator it is given. It should also confirm that a hint in a non-English locale reads in that language.